Listing the icons of a module decodes every icon group's list pictures on its own, even when many groups name exactly the same images. A small file with hundreds of groups pointing at one large PNG makes the scan decode that image again and again. Groups that are made of the same images, meaning the same data, entries and order, should share the list pictures already made. Every group should still get exactly the pictures it would get if it were listed alone. A group whose images only look alike, or come in another order, must not borrow another group's pictures.

Today ReadFileIcons walks library.Icons and, for each group, builds Icon32 and Icon16 with TListPicture::FromIcon on GetIcon32 and GetIcon16 of that icon. Nothing is remembered between groups. A module whose many RT_GROUP_ICON entries all name one resource id therefore pays for decoding and rescaling that image once per group. The hostile-files bench writes exactly such modules. The cost is entirely in the pixels, because the definitions themselves are cheap.

The fix is to remember, per file, which groups have already been seen. I'll add a TSameImages in IconChoice with Seen(icon, index). It returns the index of an earlier group made of the same images, or nothing, and records the current group when it is new. The loop then copies Icon32 and Icon16 from out.Icons at that index instead of decoding. I also want to bound the groups that don't share, the module of 200 groups each naming its own copy of one image. For that I'll use a per-file decode budget, TListDecodeBudget, sized from the file's size. Past the budget a group is listed with its flags but without pictures. Sharing is checked first, so a repeat of an already decoded group still gets pictures even after the budget runs out.

What counts as "the same" is the delicate part. Keying on the decoded picture would defeat the purpose. Keying on resource ids alone would not work either, because the library has probably already resolved ids into images. So the key is the images themselves, not their bytes: which images they are, how many entries there are, and their order. Order matters because {2, 1} and {1, 2} may pick differently when the list sizes are chosen or scaled. Equal bytes under a different id, like resource 3 copying 1, are treated as different images, not the same. That keeps the rule simple and matches "a group naming its own copy" in the bench, where nothing is shared. I still need to check how TQBIconImage exposes its data so the comparison is cheap, probably by hashing first.

A group of one 64-pixel PNG has to be re-rendered for both list sizes. A group containing a 16-pixel bitmap should use it directly for Icon16. Sharing must not change either result.

The test builds a module with resources 1 (a 64×64 PNG), 2 (a 16-pixel DIB) and 3 (a copy of 1's bytes). Its groups are {1}, {1,2}, {1}, {2,1}, {3}, {1,2}. The test scans the file and compares each definition's pictures pixel by pixel against FromIcon of that group read through TQBIconLibrary. That is the oracle of "as if alone". It also checks that group 1's Icon16 is 16 wide. Then it drives TSameImages directly and expects group 2 to map to 0 and group 5 to 1. The expected result for groups 0, 1, 3 and 4 is nullopt, which pins down both the order rule and the rule that a copy under another id is not shared.